The menu command tests have become hard to read because the same boilerplate repeats throughout. Many tests write a case file to disk, set the dialog's file name and trigger "Fall öffnen". They also turn a settings record into a byte string and build calendar settings that hold only a start month. Two tests share the same search for the year view's button. The PDF naming test overlaps with the test of where the file dialogs start. The tests should check exactly what they check today, with the repetition gone and the two overlapping tests merged, so that new cases are easier to add and review.

The menu command test fixture has small helpers already: `waehlen`, `pfad`, `csv` and `fallbild`. Around them, the same few steps are spelled out by hand again and again. To write a case file, a test opens an `std::ofstream` in binary mode on `pfad(name)` and streams the content into it. To open that file, it sets `dialoge->datei` and triggers `Menueaktionen::fallOeffnen`. A table record or calendar record becomes a `std::string` through `std::string(x.begin(), x.end())`, usually with a named temporary for the `Einstellungssatz`. Calendar settings are built by declaring `Kalenderangaben`, then assigning `beginn = KalenderMonat(y, m)`. The repetition is not wrong, but it buries what each test actually varies.

I want three fixture members and two free helpers. The first member writes a named file in the test folder. The second takes a name and performs the open through the menu. The third finds the year view's `QDialog`, asserts that it exists, and clicks the push button with a given text. The free helpers are `bytes` for an `Einstellungssatz` and `ab` for `Kalenderangaben` with only a start month. `ab` returns a value, so tests that also need `anteilI` or `aktuelleStufe` copy it into a local and set those fields. Tests that need only the start can pass `ab({2026, 7})` directly to `tabelleWaehlen`, `kalenderSetzen` or `dialoge->kalender`.

The button lookup uses `ASSERT_NE` in a void helper. In gtest that only returns from the helper, not from the calling test. The old inline code did end the test early, because the assertion sat in the test body. If the dialog is missing, the test now goes on to its next expectation, which will fail anyway. A missing dialog is still reported, so I accept this. The comparison needs `QString::fromUtf8`, because labels like "Als &PDF…" and "&Drucken…" contain non-ASCII characters. Comparing a `QString` with a raw `const char*` depends on how Qt interprets the literal's encoding, so I make the conversion explicit.

The helpers must not change the bytes written. I keep `std::ios::binary` and keep the record order: case record first, then table, then calendar, then the trailing garbage "zz" with 73 spaces in the calendar test. Concatenation with `+` on `std::string` yields the same bytes as the chained `<<` it replaces. I leave the `.korvalt-tmp` leftover file in the unfinished-save test as a direct `ofstream`, since it is written to the path held in `rest` rather than given by name. The `fehler` declaration in the tax test stays, because `tabelleWaehlen` still needs it.

The PDF naming test sets the case file to "Akten/Müller 2026.korvalt" and checks both the proposed name and the PDF title. The dialog test does the same setup and already checks the year view's PDF name. I merge the month list PDF check into the dialog test, right after the open-dialog check and before the CSV check. That way the proposal "Müller 2026 – Monatsliste.pdf" beside the case file and the title inside "Liste.pdf" are still pinned down. The comment changes to say that the PDFs are named after the case file.

No production code changes. What must hold afterwards is that every test still asserts the same file contents, warnings, titles and calendar values. The only gap would be coverage I drop by mistake in the merge, so I keep both PDF expectations, with `akten` in place of `pfad("Akten")`.